A header line that begins with a space or tab is currently read as a header of its own, although HTTP/1.1 treats it as obsolete folding of the line before. Such requests should be refused with a 400 Bad Request, not served.

Right now `lire_requete` passes every line after the request line straight to `lire_ligne_entete`. A line such as " Authorization: Bearer t" that follows "X: a" is parsed as a separate header. Another reader of the same bytes would treat it as a continuation of X. The two readings of the header block then disagree, and current HTTP/1.1 asks servers to refuse folded lines. I could unfold the line by appending it to the previous value, but that keeps a form the specification has retired. Refusing is simpler and matches what the spec asks. The check is whether the line starts with ' ' or '\t'. A folded line right after the request line has nothing to continue, and it is refused the same way.

The refusal needs its own `EchecLecture` value. Unlike the other failures, which close the connection silently, this one must get an answer. So `traiter_connexion` has to build a 400 text/plain "Bad Request" response for it and write it like any other response. Tests should cover a space, a tab, and the first-header case in the memory reader. A loopback test should pin down the exact 400 response bytes.